The Identity tab's dialogs ignore the keyboard. They are the save-name dialog, the saved-identities list and the SSN card. Other alerts in the app react to Return, Enter and Escape, but these only respond to clicks. Keyboard users and anyone who expects platform-standard dialog behaviour should be able to confirm or dismiss each one with those keys. For the SSN card, that means its single "DONE" button should answer Return, Enter and Escape.

In the FakeGeneratorView constructor, m_ssnOverlay is created as a plain IdentityOverlay. m_ssnAlert sits inside it, centred. Only a click on the alert's doneButton() closes the card, and no key is mapped to it. The save dialog and saved list are IdentityOverlay subclasses and can call setKeyButtons on themselves in their own constructors, with Save/Cancel and nullptr/OK. The SSN overlay is a bare IdentityOverlay owned by the tab, so the tab has to do the wiring itself. I keep the freshly created overlay in a local ssnOverlay typed as IdentityOverlay, because m_ssnOverlay's declared type may be a plain widget pointer. Once m_ssnAlert exists, I call setKeyButtons with doneButton() as both the default and the cancel button. I reuse the same mechanism rather than adding a key handler on the card, so all the dialogs behave alike.

The test should be data-driven across the three dialogs. It should cover Return, Enter, Escape and Space on the SSN card, each one closing it with a single press. The saved list should check Return on a row versus on OK, and Escape. The save dialog should check Return with an empty name leaving it open, Escape cancelling, and Space pressing only the focused button.